The event message header formats its own time and date: it uses a fixed "HH:mm:ss" pattern and the system locale's short date. Other places that stamp events should not each build this text their own way. The message header should use one shared rule for the time and the date, so every stamp is written the same way.

Today formatEventMessage builds its header inline. It takes QTime::currentTime() with "HH:mm:ss", adds a space, then adds QLocale::system()'s ShortFormat of the current date, then CRLF. The same kind of local formatting probably lives elsewhere too. The other edits pull similar inline helpers into common: connection strings, task-row reading, preferences and peak-list folder names. So I'll call common::eventTimeText and common::eventDateText from EventLogLine.h and drop the QLocale include and the local variable. The task line and the rest of the message stay as they are.

I need to check that eventDateText still yields the system locale's short date, and that eventTimeText still yields a 24-hour time with two-digit fields. Otherwise existing log readers and message boxes would change. A test should pin down the header shape for a fixed time and date: time, one space, date, CRLF. It should also check that the shared helpers return the same text as this function embeds.